Held-key tracking for global hotkeys can get stuck: once the service believes its release timer is already running, it never starts it again, even when the timer is in fact gone. Released keys then go unnoticed and the hotkey stops firing. A new press should always get release polling going whenever keys are held.

Right now `StartReleasePoll` only calls `SetTimer` when `g_service.polling` is false. That flag is set from the result of `SetTimer`, cleared in `PollReleasedKeys` when nothing is held, and reset on registration. It mirrors Windows timer state but is not tied to it. If the timer dies without going through `PollReleasedKeys`, the flag stays true. That is probably what happens when the owner window goes away or something else kills the timer. After that, every later `StartReleasePoll` skips `SetTimer`, `presses.AnyHeld()` never clears, and the key looks held forever.

I'd rather drop the flag than try to keep it in sync at every exit path. `SetTimer` with the same window and ID replaces the existing timer, so calling it again while one runs is harmless. The only cost is that the countdown restarts, which delays the next check by at most `kReleasePollMs`. The owner-not-null and `AnyHeld` guards stay. A test should cover this: the timer stops outside `PollReleasedKeys`, a new press starts polling again, and the release is then detected.